On the English screen, searches that use a capital I miss what they should find. "GRID" does not match text containing "grid", because the search applies the Turkish rule and turns "I" into dotless "ı". English users expect case not to matter. Searching the guide, the layer list and part names should treat capital I as plain "i" in English. The Turkish screen should keep treating "I" as "ı".

Today the search folds every query the Turkish way. The layer tests call foldForSearch, and part search texts are plain folded QStrings. So "GRID" becomes "grıd" and never meets "grid". That is right for Turkish, where "IZGARA" has to find "ızgara", but wrong once the guide and layers are shown in English. A single fold cannot serve both languages, because the same capital I means different letters in each. I want each query and each searched text to carry both folds, the Turkish one and a plain one, and the matcher should pick a fold by the current language. Folding again on every language switch is the other option, but keeping both avoids rereading part names. Part search texts and layer rows then take this folded pair instead of a bare string.

For the guide filter, the test should pin that "GRID", "grid" and "Grid" in English list the floor-grid steps, navigate 4 and 6 and keys 6. "SNAPPING" should find measure 5. "IZGARA" and "ızgara" in Turkish should find the same steps. In Turkish, "GRID" and "grid" should find nothing, since there "GRID" folds to "grıd" and the English words are not searched.